When a rescan runs with deletion of closed cases turned on, every closed case that is due is deleted from inside the scan, each one in its own transaction. A large case file with many due cases makes the rescan slow. It also mixes writes into the read pass. The due cases should instead be gathered during the scan and deleted together once it finishes, with many deletions sharing one transaction. Each deletion is still logged as done by the server. A case that someone re-opened in the meantime must be kept. One that was only edited and is still closed should still be deleted.

Today the rescan's closedCase hook calls jobs_->closedCase(frame, kase, at), which deletes the case on the spot and reports the outcome. The hook then posts a gain-focus event to the case browser thread. So deletion is interleaved with reading, one transaction per case, inside the batched scan. I want the hook only to ask whether a case is due and to remember its position and case number. After rebuildQueues returns, and only when it was not stopped, I hand the list to a FrameJobs call that deletes the cases together, several per transaction. That call can yield between steps through the existing betweenBatches hook and run its work without the baton. The focus event is posted only when at least one case was actually deleted. The case-archive pass is moving to the same shared deletion routine, so both paths check a case again before deleting it.

Time passes between the scan and the deletion, so each case has to be re-read and checked again. I don't want an exact-match rule that leaves alone any record touched elsewhere. The question that matters is whether the case is still due. A renamed case that is still closed goes. A case whose status is now Active is reported as changed and stays. The outcome has to be reported for each case, in order, along with whether its log entry was refused.

The test should pin this down. It builds four closed cases dated today and one active case, then collects the due ones by walking the file the way the scan would. It renames the second case and re-opens the third. The checks are: the call returns 3, and the outcomes are Deleted, Deleted, Changed, Deleted. No log entry is refused. The re-opened case is still stored as Active and the renamed one is gone. The log holds exactly three "Deleted by Server" entries.